Today the order-description writers build each photo's file from one large input that mixes the photo's own details with settings that belong to the whole order: paper, invoice, borders and border colour, forced format, professional mode, saturation, encryption, remarks and the delivery choice. Those order settings are read from the open windows at the moment of writing. We want the order's settings captured once and given to the writers as one value, so writing no longer depends on live windows. The per-photo input should carry only what varies per photo. The written files must stay exactly the same.

Right now `WriteOrderDescription` takes a single `OrderDescriptionInput`. That struct holds the per-photo fields: writer, the captions, the carried surface, the place, `WantProfile` and the written time. It also holds every order-wide switch: `PaperCode`, `FakturaBox`, `Ramka4Box`, `Ramka10Box`, `RamkaKolor`, `WymusBox`, `ProfessionalMode`, `MoreSaturation`, `SzyfrBox` and `Uwagi`. `TakeOrderPlace` takes its own `PickUpChoice`, which copies the delivery fields plus `Miasto` and `PriceVariant`. `TakeRunInputs` fills all of this by reaching into the main window and the `FWybrane` and `FOdbior` widgets. The header comment says it plainly: both writers fill the input "from the windows at the moment of writing". So the same order settings get copied per photo from the UI, in several places.

I'll have the writer take two arguments: the order's `OrderOptions` and the photo's `OrderDescriptionInput`. `WriteOrderDescription` and `profileWish` then read the order switches from the options. `WantProfile` and `writer` stay on the photo input, because they really are per photo or per writer. `profileWish` needs both, so it gets both. I'll keep the order of the `add` calls exactly as it is in both branches. The disc branch writes RAMKA, CHCEPROFIL, SZYFROWANY, WYMUS. The sending branch writes RAMKA, RAMKAKOLOR, WYMUS, CHCEPROFIL, SZYFROWANY. Only the source of each value moves.

`TakeOrderPlace` should read the delivery from `options.delivery` instead of a hand-built `PickUpChoice`. The price variant isn't an order option; it comes from the edition. So it becomes a separate `priceVariant` parameter defaulting to 0, placed ahead of `labText`. In the sending path I can then pass the delivery choice straight to `PickUpPlaceOf`, rather than rebuilding it from five fields with a brace list. The disc path names the city, and that stays `Miasto` on the options rather than part of the delivery choice. I could have kept `PickUpChoice` and just filled it from the options, but that keeps a second copy of the delivery fields that can drift. Dropping it is cleaner.

Defaults need care. The old input defaulted `PaperCode` to `PaperAgfa` and `RamkaKolor` to -1. The options type has to carry the same defaults, or a partly filled order would write different PAPIER or RAMKAKOLOR lines; I still need to check that. `TakeOrderPlace({}, Sending)` with empty options must still give "PKS" with the lab text. Post must still give "XXX", or "PARTNER" when the variant is 2. The "another address" rule must still win over post when both boxes are set, since later rules overwrite earlier ones.

Callers change with this. `TakeRunInputs` stops reading `ProfessionalMode`, `MoreSaturation`, `WymusBox`, the `FOdbior` buttons, `RamkaKolor` and `Uwagi` from the windows, and the widget includes it no longer needs go. The options probably reach the run through the hand-off, so that path has to carry them. Every call site of `WriteOrderDescription` and `TakeOrderPlace` must pass the options, and any that relied on `choice.PriceVariant` must now pass the variant explicitly. The disc writer's callers need a look too.

The golden tests are the real guard. I'll pair options and photo input in the test helpers and route every case through the two-argument writer. Each golden file must come out line for line as before. That covers the full print case with both borders, invoice, professional mode with saturation and encryption, and the product-run case with paper 10 and the default place. The disc cases need the same treatment, especially remarks with '=' in them and the CHCEPROFIL values "3" outside professional mode and "0" for disc.